Today the process runner can only give a child a fixed block of standard input, either copied bytes or a caller-kept view, or /dev/null. Callers that drive an interactive program need something else. They have to answer lines based on what the child has printed so far. They also need to stream large answers and close input when done. A child that exits while input is still open must end the run cleanly instead of hanging until the timeout.

Right now `pump` takes `stdinBytes(opts)` once as a fixed `pending` view. It polls the input pipe for POLLOUT and resets it once everything is written. `spawn` only creates an input pipe when those bytes exist. So I'll add a `Feed` that the caller, typically from `on_out` on the pump thread, can append to and close. `spawn` then pipes stdin when a feed is set. At the top of each loop turn, `pump` re-reads `feed->pending()`. It closes the pipe only when nothing is pending and `closed()` holds. Just before the write it re-reads again, because `on_out` may have queued more bytes in that same turn. When nothing is queued I must not ask for POLLOUT, or an always-writable pipe spins the loop. Events of 0 still report POLLHUP/POLLERR, so a child that closes its end or exits is noticed. `Feed::sent` has to be told what was written so the buffer can be compacted.

The test needs to pin down several behaviours. Output-driven answers arrive in order, with "one" sent only after "ready" is seen. A payload larger than a pipe holds (1 MiB plus the newline) goes through fully, so `wc -c` reports 1048577. `close()` after it delivers EOF. A separate case covers a child that prints "bye" and exits while its feed is never written or closed. That run must return its output without timing out.